Fonts in folders whose names, or the names of the files inside, are not valid UTF-8 are handled badly. The window caption for a folder source turns such a path into unreadable text, so the user cannot tell which folder is open. Files a scan cannot read disappear without a word. I want the caption to show any folder name readably, with stray bytes shown as \xHH, and the user should be able to see which files a scan could not read. Valid UTF-8 names must look exactly as they do today.

Today `CaptionFor` builds the folder caption by passing `folder.c_str()` straight into `FormatStr`, and `UpdateCaption` converts the result with `Q()`. A folder path containing bytes that are not valid UTF-8 probably comes out as replacement characters. That hides which folder is open, even though the raw bytes are still the correct handle for the files. I will keep the stored folder string as raw bytes and change only what is displayed. The flmFolder case will run the path through `DisplayPathUtf8` from platform/byte_path.h, which shows odd bytes as \xHH. Escaping at this display point alone means the scan and registration paths still receive the real bytes. Converting `SourceList->Folder()` itself would break opening those files.

`TMainForm` currently also implements `ScanBegin`, `ScanFontFound` and `ScanEnd`. These count the files with `CountFontFiles` from fonts/font_walk.h, or read the total from the text in installed mode, and then drive `FScan` and disable the form while the scan runs. I am taking these handlers and the font_walk include out of this file. How the scan window is driven from here on, and whether `ScanBegin` and the related handlers are still declared or connected anywhere, needs a look so that nothing is left dangling. The header gains a lazily created `FProblems` report and `ShowScanProblems`, so that files a scan could not read can be listed for the user.

The folder-scan test should show the scan window's total and counted values, and the list size, at 4 for its fixture folder. For a plain ASCII folder, the caption must still read exactly "Fonzeta 1.0 - Fonts in folder (" + folder + ")". It should also pin down that folder fonts are not registered right after the scan, and become registered only through `EnsureRegistered`.